After a list is read, its per-line columns (trimmed text, output, subtitle text, label numbers, in and out counts, and the result counts and texts) sit as loose fields on the read result. To convert a list, the caller has to gather references to seven of them into a separate view. The columns should form one bundle that can be handed whole to the conversion, and to the writer and fuzz targets that keep copies of the lines. The tests should read the result through that bundle, with what they expect unchanged.

Today `reader::ReadResult` holds every per-line array directly, such as `r.inCount`, `r.outCount`, `r.trimmed` and `r.output`. Its member `lines` is something else: a `LinesReport` of flags and counts like `blanksInside`, `signedFields`, `outOfRange`, `skippedLabels`, `offsetTagsNotSet` and `isClean()`. In this test file, `asLine` reads both the report and `inCount`/`outCount`, `asTag` reads the offset-tag counts and `skippedLabels`, and the words-and-numbers test checks `isClean()`. Meanwhile `convert::convertListLines` takes a `ConversionArrays` view that is built by hand from seven separate lists.

I want the arrays grouped into a `model::ListLines` so the converter can take that object directly and copies can be passed around whole. The natural name for that member of the read result is `lines`. Keeping `lines` for the report and giving the arrays another name would leave "lines" meaning the wrong thing, so I move the report to `report` and give `lines` to the columns. Keeping the `ConversionArrays` view was the other option the code suggests, but it only adds a second way to spell the same set of lists and has to be kept in step with it.

This file then changes mechanically. Report reads become `r.report.…`, and the timecode label is taken from `r.lines.inCount[0]`, with `r.lines.outCount[0]` compared to it. `tapeOffset` stays on the result itself. In `readList`, the column setup and page warming have to go through the bundle. The other tests, which size-check every array and compare `output`, `subtitleText` and the counts, need the same re-pathing. The conversion tests build a `ListLines` fixture in place of their private `Arrays` struct.

The expectations in this file should not change at all. They still pin down which timecodes are kept and why, the label text, that in and out counts match, and the offset-tag counts. That is what shows the move changes no behaviour. The case the restructure makes more likely to break is columns shared with a copy: a conversion pass must not change what an earlier copy holds. That deserves its own conversion test rather than anything here.